The string class's case-insensitive operations (ReplaceNoCase, FindNoCase, CompareNoCase, MakeLower, MakeUpper) depend on POSIX locale calls such as newlocale, strncasecmp_l, strcasecmp_l, tolower_l and toupper_l. That probably ties the file to platforms that provide them. The file should build from portable code while keeping today's results: plain ASCII case folding whatever locale the process has set, bytes at 0x80 and above left alone, and unsigned bytewise ordering. The block layout (capacity and length words before the characters) is also described twice and should be defined in one place.

Right now every no-case path goes through a lazily created "C" locale_t. MakeLower and MakeUpper call tolower_l and toupper_l on each byte. FindNoCase and ReplaceNoCase call strncasecmp_l, and CompareNoCase calls strcasecmp_l. That is the only reason the file includes locale.h, strings.h and ctype.h. The observable behaviour I need to keep is narrow. Only A–Z and a–z fold. Bytes from 0x80 up never fold, so "\xC9" and "\xE9" stay distinct. Ordering is unsigned bytewise.

The project already has Ascii helpers that work on ConstData: lowercase and uppercase tables, EqualIgnoringCase and CompareLowercase. I'll use those rather than add another #ifdef layer over _strnicmp_l and friends. A table lookup per byte in MakeLower and MakeUpper is simple and does not depend on the locale. One subtlety matters for CompareNoCase. strcasecmp folds to lowercase, so characters between 'Z' and 'a' (the brackets, backslash, caret, underscore, backtick) order against letters as lowercase. A comparison that folds to uppercase would reorder them. The test case pairing "a_" with "A^" is in that region. CompareLowercase matches the lowercasing convention by name, but its unsigned treatment of high bytes still needs a look, and the tests should pin it.

Find and FindNoCase are the same loop with a different byte test, and ReplaceMatches is a template over a lambda for the same two tests. I'll name two plain predicates, an exact memcmp match and an ASCII-insensitive one. One FindMatch helper then serves both finds, and ReplaceMatches takes a function pointer. That lets ReplaceMatches become an ordinary private member, so the header's declaration changes from a template to that signature. I'll also add a small TextLength helper that treats null as empty. That removes the repeated OrEmpty/strlen pairs in the constructor, operator+= and the replace code. In ReplaceMatches, newText still passes through OrEmpty where it is copied, because a null newText with length 0 must not reach memcpy as a null pointer.

The layout constants are split today. The header keeps kCapacityOffset and kLengthOffset as private members. The source keeps its own kHeaderSize and writes the length at kHeaderSize - 4. I'll move the header size, the capacity offset and the length offset into a small namespace in the header. GetLength, GetBufferLength, AllocateStringBufferOfSize, SetLengthAndTerminator and SetStringLength can then all name the same values. Both copy-assignment operators can also shrink to assigning a temporary through the move operator, which presumably releases the old block correctly. The self-assignment checks stay. Dropping the early OrEmpty in operator=(const char*) is harmless because chars_ is never null.

On edge cases: a negative start still throws StringPLOutOfBoundsException. A start past the end simply finds nothing. An empty or null old text makes either replace return 0 with no change. Both texts may point into the string being rebuilt, so all matches must still be found and new text read before the old block goes. That ordering in ReplaceMatches has to survive. Matching resumes after each replaced piece, so inserted text is never rescanned.

The Replace and ReplaceNoCase tests can become one table with a flag that picks the function, and ReplaceNoCase's return value is now checked too. The table should cover overlapping "aaaa"/"aa", null and empty old text, mixed-case headers, the high-byte "\xC9\xE9" case that must fold nothing, and both self-aliasing cases. The comparison table should keep the cases that separate lowercase folding from uppercase folding and the unsigned handling of high bytes.